Edit fields cut their text at the maximum length even when the cut falls inside an emoji or other character that needs two UTF-16 units. Half a character stays behind and the text becomes invalid. When an edit would leave half a character, the field should reject that edit completely.

EditField is a thin QLineEdit subclass, and its constructor does nothing beyond passing the parent on. QLineEdit applies maxLength by counting UTF-16 code units. If someone pastes or types an emoji that only partly fits, the field keeps the high surrogate and drops the low one. Every later use of the text then sees a broken string. I could raise the length limits, but that only moves the problem to a different length. I could also trim a trailing lone surrogate in a textEdited handler, but that would run after the broken text is already in the field.

A QValidator runs before the edit is accepted. I will install a small one in the EditField constructor. It returns Invalid when the input is not valid UTF-16 and Acceptable otherwise. That rejects the whole edit, so no half character is left. Because it reports Acceptable for all other input, it should not reject anything an EditField took before. One thing still needs a look: whether any EditField calls setValidator itself, since that would quietly replace this one. A test should set a small maxLength, paste text whose emoji straddles the limit, and check that the field's text is unchanged. It should also check that plain text and emoji that fit completely are still accepted.